When the app's language changes while a chat bubble's long-press or secondary-click message menu is open, the menu rows keep the old language. They should switch to the new language at once, the way the rest of the interface does. A user who changes the language from another window, or an event that switches it, should not see a half-translated menu. We also want a widget test that proves the rows follow the change.

The menu's rows are SheetRow widgets. Each one gets its text and accessible name once, in its constructor, from the catalogue current at that moment, and nothing updates them afterwards. A catalogue switch while the menu is up therefore leaves Forward, Reply and the other rows in the previous language. The splash status line and the registration error have the same weakness, and they are being fixed to keep the message rather than the composed string. For the menu, the simplest fit is to let a SheetRow take new text. Its setText should update the text, the accessible name and the painted text. The menu then re-reads each label from the current catalogue when the language changes. Rebuilding the whole sheet would lose focus and keyboard state, so I avoid that. How MessageMenu learns of the switch, and how it keeps the catalogue getter behind each row, still needs a look in the menu code.

The test in the bubble widget suite binds a text message and opens the menu through openMenuOrMultiSelect. It then switches to the Japanese catalogue and collects the text of every row widget. Before asserting, it switches back to English so a failure cannot leak the language into other tests. It asserts the exact ordered list: forward, reply, quoteReply, copyText, viewMessageDetails and cancel, all in Japanese. Pinning the order also guards against rows being dropped or reshuffled on update.